When the program is started for the first time on an empty profile, the main window should open at a size a person can work in, and its title bar should be on screen as well. Without the title bar, the window cannot be dragged or closed normally. The test on a real X display with a window manager should cover this.

The test's header comment says that a first start on an empty profile opens at a workable size. That check is probably only about the client area, meaning the window's width and height. A window can pass that check and still be placed so that the frame the window manager adds, with its title bar, sits above the top of the screen or is cut off. I would fix that on the program side. Where the first-start geometry is chosen, it probably needs to account for the frame, for example by keeping the frame's top inside the available area rather than only sizing the client. The exact place still needs a look.

The test should pin this down with the real window manager running. It should ask where the frame sits, not only the client window, and assert that the title bar's top edge lies within the screen. It should also keep the existing size bound. I am also rewording the file's opening comment to say "title bar included", so it describes what the test now checks. The other scenarios stay as they are: page set-up split and fit surviving a restart, printing from the command line, the printer settings dialog, and the Russian open-dialog buttons.